The comment above AppendLock says readers' shared locks on the appenders' byte "keep only a take-back out". That is too narrow, since a shared lock blocks any exclusive lock on the byte. The comment should say this correctly, and its lines should be rewrapped to match the rest of the file.

The AppendLock comment says every append holds a lock on the appenders' byte while it writes, shared where it can, and a failed append takes its bytes back only while it holds that lock exclusively. It goes on to say that readers may take read locks on the byte, for example through a whole-file read lock, and that being shared with the appends these "keep only a take-back out". A read lock does not know what the exclusive request is for, though. It blocks every exclusive lock on the byte, not just the one a take-back uses. Anyone else who wants the byte exclusively, for instance with write access, is kept out as well. So the accurate statement is that readers keep only exclusive locks out.

I am changing the comment only. The class and its constructor stay as they are, so nothing needs testing. While editing, I am also rewrapping the paragraph, because a few of its lines run longer than the others.